A new client book, and any folders made for it, come out readable by every user of the computer under a usual umask. While the book is open, SQLite's -wal and -shm files follow the same wide mode. A fresh book and its new folders should belong to the user alone. Folders and books that already exist should keep the permissions someone chose for them.

Today ClientBook::open, when the book file does not exist, only calls QDir().mkpath on its folder and then lets SQLite create the file. mkpath honours the umask, so with 022 each new folder is 0755. SQLite creates the database with a mode the umask also trims, so it ends up readable by others. SQLite gives the -wal and -shm files the same permissions as the main file, so fixing the main file's mode at creation fixes all three. Changing the umask would affect the whole process, and chmod after the fact would also hit books that already exist. Instead I make the folders through a private-folder helper in common/savefile. It probably creates only missing levels as 0700 and leaves existing ones alone, but I still need to confirm that. Then I pre-create the file as owner read/write with NewOnly. If that open fails but the file now exists, for example because another program created it first, I carry on and do not fail.

The test sets umask 022 and opens a book two folder levels deep in a fresh path. It checks the file, -wal and -shm at 0600 and both folders at 0700. It also checks that a folder chmodded to 0755 and a book chmodded to 0640 keep those modes, and that the -wal follows at 0640.